When a state file holds a damaged drive number, the error message echoes that text straight to the terminal. An escape sequence or other control byte in the file can then act on the terminal or the log. Every error that quotes user or file text should show control characters as '?', the way line-name errors already do.

The line-name parser has a local helper, `quoted`, that wraps a name in double quotes and replaces each control character with '?'. `parseLineName` uses it for its "is not ... HOST:PORT" error. The state-file parser, by contrast, builds its drive-number error by hand with raw quotes around `number`, so bytes such as ESC, BEL, 0x01 or 0x7f pass through unchanged. Rather than copy the helper, I will move it into a shared `quotedText` in core/display/quoted_text.h. Both parsers can then call it, and any later message that quotes outside text gets the same treatment. The local `quoted` goes away, and `parseLineName` calls `quotedText` instead. `controlCharacter` probably stays in this file, since `plainHost` still uses it. The shared header needs its own check for control characters, which probably covers 0x7f as well.

The test should pin down real output in the state-file table. An OSC sequence "\x1b]0;x\x07" should come out as "\"?]0;x?\"". The pair "\x01\x7f" should come out as "\"??\"", which confirms that DEL counts as a control character. Line-name errors should keep the same text as before.